When the host calls CloseDevice to end a run while another host thread calls OpenDevice or SetNumSlaves, the two runs overlap. The new run can start before the close has finished shutting the old run's masters. It may then poll masters that are about to be reset and closed. Worse, the old close may reset and close a master that the new run has just opened. The lifecycle soak catches this as byte operations on a master with no handle outside a reset. The next run's open and start should only take effect after the ending close is done, and a close must never touch another run's master.

Today CloseDevice detaches `main_ctx` and `execucao` under `handles_lock` and calls `execucoes.Encerra()`. It then leaves the lock, stops the threads and walks the masters, calling `link.FechaPeloHost(m, f)` on each one the host still holds. Once `execucao` is null, the next `OpenDevice` or `SetNumSlaves` calls `ExecucaoCorrente()`, which starts a new run at once. That new run can open master m and start polling it while the old close is still in its loop. `FechaPeloHost` only asks whether m is open, so it resets and closes the new run's handle. The new run then performs byte operations on a master with no handle.

I need two guards. The first is ordering: a close in progress must finish before the next run's open or start proceeds. I can't do this by holding `handles_lock` across the close, because that lock is documented as never held across a wait or a message. So I'll add a separate `fechamento_lock`, `fechamento_cv` and a `fechando` counter. CloseDevice raises the counter inside the block that ends the run. `OpenDevice` and `SetNumSlaves` wait on the condition until it is 0, using `P.sync->WaitFor` so test time stays controllable. They do this before they ask for the current run. A counter rather than a flag covers several overlapping closes.

Lowering the counter must happen on every exit path, so it belongs in an RAII object. That object drops the counter under the lock and then wakes all waiters. It is active only when `main_thread != nullptr`, which I expect matches the path that raised the counter; I should check that the two conditions really line up. The second guard is ownership. `FechaPeloHost` takes the ending run's number and refuses a master whose `execucao_[m]` differs. A value of 0 keeps the old behaviour for callers that have no run, such as the destructor's close with no run. The ordering guard alone would probably suffice, but the ownership check keeps a close correct if anything else ever opens masters in between.

A test should pin down the race: a close stopping a run, overlapped with an open and a start from another thread. The open must not complete before the close's master loop ends. Its master must stay open afterwards, and no handle-less byte operation may appear outside a reset.